The web page can colour text and render Plus! text, but it has no way to take Plus! text the user already has and rewrite it in another target's codes. A user who pastes existing Plus! codes and wants the same result for a different client has to recolour it from scratch. The page should be able to convert Plus! text into any target's codes. The conversion should be fitted to that target's length limit, or to a given limit when one is passed. It should honour the message, no-end and keep-thinned flags, and report ok, refused, question or invalid the way colouring does.

Today the web entry points are tessalune_web_colour, which hands everything to abi::colourWithOutcome, plus helpers for the HTML rendering, length counting and the tables of limits, flags and targets. Colouring builds codes from fresh text and colours. Nothing takes existing Plus! codes and re-emits them for another target. The engine can already do each step: plus2rtf turns Plus! text into RTF, a RichTextBox can load that RTF, SilentConversion turns a box into codes, and writeTarget writes those codes in a target's form. What is missing is an exported function that chains these steps together the way the editor does.

I'll add a second extern "C" function with the same shape as tessalune_web_colour. It takes the text, flags, language, target and limit, and returns result, question and error out-pointers plus an outcome value. The page can then treat both calls the same way. The real work goes in an anonymous-namespace helper that returns an abi::Colouring. The exported wrapper only checks the out-pointers, nulls them, picks which one receives copyOut of the text based on the outcome, and turns bad_alloc into invalid. The helper catches std::exception and reports e.what() as invalid, but it rethrows bad_alloc so the wrapper can handle it.

I'm loading Plus! text into a box instead of writing a direct code-to-code translator, because the conversion path already handles fitting, thinned colours and the end code. Going through the box keeps the page's output identical to what the editor would produce from the same text. For the mode, the message flag selects EditorMode::Text and otherwise Nickname. The fit comes from targets::lengthFit(target, mode, limit). Backgrounds need care. The box shows white under every character that has no background, so converting backgrounds unconditionally would invent a white background the text never had. I'll pass engine::hasBackgroundCode(plus) so backgrounds are converted only when the source actually contains some.

For edge cases: a null plus is invalid. Any flag bit outside message, no-end and keep-thinned is invalid and names the flags. A null target means Plus! itself, but a name that targetNamed doesn't know is invalid and quotes the name. A negative limit is invalid, while 0 means the target's own limit. When the conversion returns empty text, the conversion's message becomes a refusal and its question becomes a question. If both are empty, I fall back to a generic "the text was refused", so the caller never gets an error with no text.

Messages come from a MessageCatalogue for the language ID, loaded into MessageVariables, so refusals and questions appear in the user's language. The JavaScript side and the list of exported functions for the web build probably need to learn the new name. The header comment at the top of the file should also mention the new capability.

Tests should pin down several things. Plain Plus! text should round-trip to the Plus! target unchanged. The same text should convert to another target's codes. Over-long text should be fitted, or refused or questioned, under an explicit small limit. Text with no background codes should gain no background. Unknown flags, an unknown target, a negative limit and null text should each come back as invalid with the message text going through error. In each case exactly one out-pointer should be set.